The routing of framework commands ("plugin:<plugin>|<command>") can only be exercised end to end. That includes splitting the name, reading the argument object and checking the arguments of event listen and unlisten. To test it you need a live core, a window and a responder. Malformed names, empty or non-object payloads and bad `event` or `id` values therefore go unchecked by unit tests. I want each of these decisions to be testable on its own, with plain inputs and results. The accepted inputs, the rejection messages and the dispatch behaviour must stay exactly as they are today.

Today `AppCore::handle_framework_command` does three jobs inline. It checks that the name starts with `kPluginPrefix` and contains a '|'. It slices out the plugin and the command. It parses the payload with `strict_parse`, treating an empty payload as "{}" and rejecting anything that is not an object. `event_listen_or_unlisten` works the same way. It looks up `event` as a string and, for unlisten only, `id` as an unsigned number, then touches `core.listeners` under the mutex. All of this decision logic is tangled with the `Responder` and the core's state. A test would have to fabricate an invocation and capture a rejection just to learn whether "plugin:x" with no bar is ignored, or whether `id: -1` is refused.

I plan to pull each decision into a free function in the detail namespace, declared in the core header. `split_plugin_command` returns an optional pair of string_views. `framework_command_arguments` returns a `Result<Json>` carrying the same error text. `listen_arguments` returns a `Result` holding the event name and an optional id. The handlers keep the side effects: rejecting via the responder, locking, and emplacing or erasing listeners. I prefer this to a test-only hook or a mocked responder, because `Result` and `err` already carry the error string. The responder then just forwards `error()`, and the tests compare plain values. The same pattern fits the other pieces being split out alongside this one, such as update deciding and IPC path decoding. Keeping the functions free instead of making them `AppCore` members means tests need no core at all.

The behaviour has to stay byte-for-byte the same. The prefix check and the bar search are unchanged. The plugin name is still everything between the prefix and the first '|', and the command is everything after it, so extra bars stay in the command and an empty plugin segment is still possible. The views point into `inv.command`, which outlives the call. I still copy the command into a `std::string`, as the code does today, because it is what `framework_command_arguments` and the plugin callback are given. The error messages keep their exact wording, including the backtick-quoted `event` and `id`. The checks keep their order: `event` is validated first even for unlisten, so a missing event wins over a missing id. Parsing still copies the event string from the JSON, and the handler moves that copy into the listener map.

Beyond this file, the header gains the two structs and three declarations, plus includes for `<optional>`, `<cstdint>` and `<string_view>`. Any other caller of the old inline logic probably needs a look, though I expect there are none.

Tests should pin down several cases for `split_plugin_command`. A well-formed name splits correctly, a name without the prefix or without a bar yields nullopt, and a second bar stays in the command. For `framework_command_arguments`, an empty payload gives an empty object, and an array, a number or malformed JSON yields the "expected a JSON object" message naming the command. For `listen_arguments`, listen needs only a string `event` and leaves `id` unset. Unlisten rejects a missing, negative or non-integer `id` with the exact text and accepts an unsigned one. A non-string event is refused in both modes.